The SQL that creates the file-type index exists only inline inside the version 2 migration. Anything else that needs to build that same index would have to copy the text. The index definition should live in one place so every creator builds an identical index.

Right now `kMigrateTo2` spells out the `files_by_type` index as an inline string literal, sitting between the `search_generation` table creation and its seed row. I need that exact statement somewhere else too, probably for a later schema step or a rebuild path. Copying the literal would be risky. The index is on an expression, lowercase of the text after the last dot in `name COLLATE "C"`, and the planner only uses it when a query's expression matches exactly. Two copies that drift apart would fail silently. So I'm lifting it into a named `constexpr char` array next to the other schema text and referencing it from the migration. It decays to `const char*` in the array initializer, and its comment moves with it.

The migration's SQL text and statement order stay the same, so upgrading a version 1 database behaves as before. Whatever new place uses the constant still needs a look, and so does the search query's type expression, to confirm they match. A test should check that a v1→v2 upgrade still produces `files_by_type`, and that any other path creating it yields an identical definition.